When an output path is given, the tool opens that file for writing before it does any work, so that an unwritable path is reported at once. Opening it that way empties an existing file straight away. If the run then fails or is stopped before any results exist, the user's previous output is gone and an empty file is left behind. The early check on the path should stay. An existing file should remain untouched until new results replace it. A file that did not exist before should not be left behind when no results come.

Today the OutputFile constructor rejects a directory and then opens the path with "wb", keeping the FILE* in f_ until write() uses it. "wb" truncates right away, and that is the whole problem. Every later failure, such as a Fatal from the work, a crash, or an interrupt, leaves a zero-length file where the old results were.

I still want the up-front check, so the constructor should open with "ab" and close it immediately. Append mode creates a missing file and fails for the same reasons "wb" would, but it leaves existing contents alone. write() then opens with "wb" itself, writes, flushes and closes, and reports errors as it does now. I considered writing to a temporary file and renaming it, but that adds cross-platform rename handling for little gain. The remaining risk is a brief window at write time, which I accept.

To avoid leaving a stray empty file, I record created_ from notRegularFile returning non-empty before the try, meaning the path was not already a regular file. I set written_ as soon as write() starts. The destructor removes the file only if it was created by us, was never written, and is now a regular file; it uses _wremove with widePath on Windows. Setting written_ before the open means a failed write keeps whatever it produced. In the header, f_ is replaced by the two flags and the comment is updated. Tests should cover three cases: an existing file survives a failed run unchanged, a new path leaves no file after failure, and an unwritable path still fails early.